When XDG_RUNTIME_DIR is unset or not an absolute path, the single-instance lock file goes into /tmp under a name built from the user id. Because /tmp is shared, another local user can create that file first and then either block opening it or hold its lock, so this user's starter can never start. The lock should always live in a folder that belongs only to the user. A lock file owned by someone else, or one that is not a regular file, should be refused as access denied rather than used.

Right now PathFor returns $XDG_RUNTIME_DIR/name.lock when that variable is absolute. Otherwise it returns /tmp/name-<getuid>.lock. Acquire opens that path with O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600. O_NOFOLLOW stops a planted link from redirecting the open, but it does nothing about a plain file another user placed under the predictable name. That file either cannot be opened, or it opens and its owner can hold the flock. Putting the uid in the name does not help, because anyone can work out the name.

I'll split the folder choice out into a private FolderFor. It keeps XDG_RUNTIME_DIR and otherwise uses the existing posix::XdgFolder("XDG_STATE_HOME", "/.local/state") with a quendlegamestarter subfolder. PathFor then becomes FolderFor plus name.lock. The state folder may not exist yet, so in that fallback case Acquire first calls posix::MakePrivateFolder and returns kFailed if that fails. I could move the whole lock under XDG_CACHE_HOME or under a private temp folder like the installer download uses, but state home is a better fit for a lock. The runtime dir already belongs to the user, so I won't touch it.

Even inside the user's own folder, I still check the opened descriptor. After open, fstat must succeed, st_uid must equal geteuid() (not getuid, which the old file name used), and the file must be S_ISREG. Otherwise I set kErrorAccessDenied, close the fd and return kFailed. The header comment needs to describe the new location and this refusal. Tests should cover the fallback path when XDG_RUNTIME_DIR is missing or relative, creation of the state subfolder, and a foreign or non-regular lock file failing with access denied. The test harnesses probably need a look, so that every folder the starter writes to is pointed into their temp directory.